The test that checks that untrusted servers are refused does not show that the lookup ignores the machine's own trust store. If the client silently fell back to the system certificate store, the test would still pass, because that store does not contain the test authority. The test should catch that fallback so a regression is visible.

UntrustedServersAreRefused runs several cases against a LoopbackServer. One case uses the built-in roots from default_warranty_endpoint().ca_bundle_pem. Another uses an empty bundle, described as "nothing trusted". In each case the client is expected to refuse the test server's certificate. The gap is this: suppose the client code loaded OpenSSL's default verify paths in addition to, or instead of, the configured bundle. The refusal would still happen, because the machine store does not hold our test CA. So the test cannot tell "only the configured bundle is trusted" apart from "the system store is also consulted". To close that gap, I point OpenSSL's default locations at the test authority, using SSL_CERT_FILE for certs_.ca_path and SSL_CERT_DIR for certs_.dir, before the cases run. Now any fallback to the default store would make the client accept the server, and the test would fail.

I set these variables inside the test itself rather than in the fixture, because the other tests should not have this poisoned default. That means EnvironmentGuard has to restore the variables afterwards. Adding both names to kNames lets the guard save them and put them back the same way it already does for the proxy variables. Where certs_.dir holds hashed links OpenSSL can use probably still needs a look. SSL_CERT_FILE alone would already catch most fallbacks.